Line integrals taken across B-spline surfaces, such as area and other integrand kinds, are not accurate enough. Today a spline face is integrated like any other curved surface: the parameter interval is cut into equal pieces by a fixed length, and each piece gets one Gauss rule. Those cuts ignore where the spline's knots fall, so a rule straddles a knot, where the surface is only piecewise smooth, and the results drift. Integrals over spline faces should be as reliable as over analytic ones, so that mass properties of imported spline geometry can be trusted.

In line_integral, operator() has one shortcut: a flat plane with the area integrand gets the midpoint value times the width. Every other case splits the interval into pieces of length piece_, clamped to between 1 and 64, and applies the Gauss rule (gl_x, gl_w) on each piece. A B-spline is a polynomial only inside each knot span. Its derivatives can jump at a knot, so the integrand jumps too. A Gauss rule that spans a knot loses its polynomial exactness, and shrinking the equal pieces helps only slowly.

My plan is to collect, in the constructor, the distinct knots in the integrated direction whenever the surface is type 10 and its sur() gives a bs3_surface. That means u knots when along_u is set and v knots otherwise. Duplicates have to go: the knot vector repeats values for multiplicity, and I only want strictly increasing breakpoints for upper_bound to work on. When integrating, I run over [min, max], cut at every interior knot strictly inside it, apply one rule per sub-span, and flip the sign if a > b. Spans outside the knot range fall through to a single rule to hi. Using knots instead of piece_ gives breaks exactly where smoothness fails, and no breaks are wasted elsewhere. Non-spline surfaces, and splines with no sur(), keep the old path. The flat check still runs first, but it only catches planes, so splines never take it.

I need bspline_data.hxx for the spline fields, and I need to check that it brings in <algorithm> and <vector>. A test should integrate area on a spline with an interior knot, compare it against a known exact value, and cover reversed limits and limits that sit exactly on knots.